The initializer for `files` in the WindowRun test ARatioChangedDuringARunCountsFromTheNextFileStarted is wrapped in a way that no longer matches the project's formatting. It should be laid out as the formatter wants so formatting checks pass and future edits produce clean, meaningful diffs.

The test builds a list of four files for the `files` initializer. These are `WritePhoto(photos, "a.jpg", 64, 48)`, two `WriteSlowPhoto` calls for "b.jpg" and "c.jpg", and `WritePhoto(photos, "d.jpg", 80, 60)`. Right now the list breaks after the second element. The formatter probably allows a longer line here, so it packs the first three elements onto the first line and puts only the "d.jpg" call on the continuation line, aligned with the first element just after the opening brace. I just reflow the list to that layout. I don't hand-pick another wrapping, because the formatter would undo it.

The change only moves whitespace. The element order, file names, sizes and slow-photo choices stay the same. That matters because the comment above relies on the order: files 0 and 1 start together, and 3 can't start before 0 is shown. `Drop(files)`, the `AfterFile(0, ...)` ratio change and `RunToEnd()` are untouched. No new test is needed. It's enough that the existing test still builds and passes and that the formatter reports no further changes for this file.